Very tall pictures, such as long screenshots or scrolled web captures, come out badly when converted onto a paper size. The whole strip is squeezed onto a single page and ends up unreadably narrow. Users want an opt-in way to spread such a picture over as many pages as it needs, each page showing the next part, with a chosen overlap in millimetres so that content is not cut at a page edge. The setting has to be available from the command line and has to round-trip through the saved page-layout job text like the existing options.

The page-layout text code currently knows four keys: PageSize, Orientation, Margin and Fit. Each has a parse function and a format function, and pageLayoutKeys lists them in file order. PageLayout itself is gaining splitTall and overlapMm. The engine and the command line can only pick these up reliably if the job text reads and writes them too, so I add two more keys, SplitTall and Overlap, at the end of the table. Putting them last keeps the existing key order unchanged.

Overlap is a millimetre value, like Margin. parseMargin already trims blanks, drops an optional "mm" suffix in any case, runs number, and rejects values above kMaxMarginMm. Copying that body into a second function would create two versions that could drift apart. Instead I move it into a helper, millimetres(text, most), which returns an optional. parseMargin and parseOverlap then become thin wrappers that assign only on success and report has_value. The lower bound stays whatever number enforces, presumably non-negative, which matches the documented 0 to 50. The helper keeps parseMargin's behaviour exactly as it is now. kMaxOverlapMm is declared at 50 beside kMaxMarginMm.

SplitTall accepts only yes or no after trimming, in any letter case through sameName. Anything else returns false and leaves the layout untouched, as the header's contract for invalid values requires. On output it writes lowercase yes or no. formatOverlap reuses decimalText with 2 digits, probably the same style as formatMargin, so values round-trip. The header documentation and comments that say "the four options" need updating, and the command line gets --split-tall and --overlap. The command line parses overlap through parseOverlap, so its error text and the file format share one rule.

Tests should check the following. "2.5mm", "2.5MM" and " 12 " parse as overlaps. 50 is accepted and 50.01 is rejected. A bad value leaves the previous overlapMm in place. Margin parsing behaves exactly as before. SplitTall accepts "YES" and "no" and rejects "true". pageLayoutValues emits six pairs in the stated order, and a format-then-parse round trip preserves both new fields.